When a shipped group is copied into the user's folder for the first time, the copy is written by its own hand-rolled routine, separate from the project's shared atomic-save helper. That routine has its own temporary-file naming, write loop, error handling and cleanup, and its errors are reported differently from every other save. Making a user's copy should go through the same atomic save as the rest of the program, with the same guarantees and messages. It must still never overwrite a copy that already exists, even when two running instances race to make it.

Today `SkopiujGrupe` reads the shipped group with `CzytajGrupe` and creates the target's folder. It then does the write by hand with raw POSIX calls. It tries up to 20 random `.mlk%08x` names with `O_EXCL | O_NOFOLLOW`, loops over `write` handling `EINTR`, and runs `fsync` and `close`. It then calls `link` to put the file at `cel`, unlinks the temporary file, and treats `EEXIST` from `link` as "another instance made it first". This duplicates most of `ZapiszAtomowo`, which already covers temporary naming, cleanup on every failure and target resolution. The two paths can drift apart. The hand-written one also raises bare `error_code`s through `Zglos` rather than the Polish "Nie można zapisać pliku…" messages the helper builds. It also does not follow the helper's rename with a `SynchronizujKatalog` to make the new directory entry durable.

I can't simply call `ZapiszAtomowo` as it is, because it finishes with `rename`, and that would replace a copy another instance had just made. Checking whether the target exists beforehand and then renaming leaves a window between the check and the rename. So I give `ZapiszAtomowo` an optional `bool* juzIstnial`, defaulting to `nullptr` so every existing caller keeps the rename path. When it is given, two things change. If `RozwiazOdnosniki` already reports that the target exists, the function sets the flag and returns before writing anything. Otherwise the finished temporary file is put in place with `link` instead of `rename`. `EEXIST` from `link` means someone won the race, so the flag is set to true. Any other `link` error becomes a message. The temporary file is unlinked either way. The existing directory sync that follows still runs.

`SkopiujGrupe` then shrinks to reading the bytes, creating directories and calling `ZapiszAtomowo(cel.string(), bajty, &juzByla)`. A non-empty message is thrown as `BladWeWy`. If `juzByla` is true it returns `std::nullopt`, otherwise it returns the bytes, which is the same contract as before. The raw-I/O headers `<cstdio>`, `<fcntl.h>`, `<random>` and `<unistd.h>` can go. `<optional>` and `<vector>` are still needed, and `<cerrno>` stays for now. The header comment for `ZapiszAtomowo` should describe the new mode. Other places that might want "create only if absent" probably deserve a look too.

A test should call `ZapiszAtomowo` twice on the same path with the flag. The first call should report false, the second true, and the file should keep the first call's content. The directory should then hold only that one file, so no temporary files are left behind on the "already there" path.